Ordinary sentences from kitchens, news reports and chat still come out with the wrong reading for common polyphonic characters. The reader tends to pick the noun or literary reading where the sentence clearly uses the everyday verb or adjective: saving money (攒), planing or digging (刨), soaking (泡), tying a rope (系), sharpening (削), swallowing (咽), stroking a beard (捋), measuring (量), and a smell being strong (冲). Rain counted with 场, interjections like 咋 and 咳, 地 after a letter, 过 before a temperature or taste word, and surnames before 某 are also misread. Each of these should read as a native speaker would.

The grammar rules resolve some polyphones from context. They currently look up a fixed set of syllable ids, ending at ying4 plus a short surname list, and they carry hand-written character classes such as kDegrees. That class holds size, speed, temperature and hardness words like 大, 快, 热, 冷 and 硬, but nothing for taste, scald, thickness of liquids, light or dampness. For 地, the rules read dì after 在 or 其, before punctuation after a one-character word, at the start of a line, and when counted with 块, 亩 or 片. A letter before 地, as in 从A地出发, is not among those cases, and neither is a count of li as in 二里地, so that choice probably falls to the model.

The cause is the same in most of these sentences. The character has a frequent noun or bookish reading, and a short verb or adjective use that the model does not weigh correctly. I want to fix these with narrow context rules rather than by retraining or by changing dictionary defaults. Changing a default would only move the error: 刨 is bào with a plane but páo for digging a hole, 攒 is zǎn for saving but cuán for putting a computer together, 臊 is sào for shame but sāo for a smell, 咽 is yàn for swallowing but yān in 口咽, and 量 is liáng for taking a temperature but liàng in 捕捉量. Each rule therefore has to key on what sits next to the character.

In practice this means new syllable ids for the target readings: yan4, zan3, heng4, nong4, lv3, pao4, bao4, sao4, ji4, xiao1, za3 and hai1. It also means widening kDegrees with 烫, 凉, 辣, 咸, 甜, 苦, 酸, 稀, 稠, 亮, 暗 and 湿, so that 过 before them behaves as it does before 热 or 冷. 烫 already appears in kHairBefore, for 烫发. I need to check that adding it to the degree class does not disturb the hair logic. The 地 comment should also be updated to name the letter and li cases. The surname handling before 某 and 老板 still needs a look, to confirm that 仇某 comes out as qiú.

The edge cases are the contrast pairs above, plus 场. It should be cháng when it counts rain (一场暴雨) and chǎng when it counts a match (一场球赛). I also need to make sure the 一 sandhi still applies in front of either reading.

The test should hold every such pair side by side in one place, so that a rule that helps one reading cannot quietly break the other. Around them it should pin the single-sense cases: 横得很, 捋着胡子, 枸杞泡水, 腰系安全绳, 削好, 咋啦, 咳 opening a sentence, 王大夫, 很冲, 一担水, 手背肿得, 甲、乙 with A地, 打着转儿, 测量, 过烫 and 大汗.